The sequencer test links against libsndfile just so it can count the frames in the tone files that GO writes, using its own open-and-close helper. The test should stop depending on libsndfile directly and measure the WAV files with the project's shared test support instead. Its checks on the Idle, Dot and InterSymb lengths must still hold.

Right now `framesIn` opens the file with `sf_open`, closes the handle and then reads `SF_INFO::frames`. It returns -1 if the open fails, so its result type is the signed `sf_count_t`. That is the only reason the file includes `sndfile.h`. The test support already has a WAV reader, `support/wav_file.h` with `testing::readWavSamples`. Using it lets the sequencer test skip libsndfile entirely and read tone files the same way other tests probably do. The helper's value as a file-format check also stays tied to a single reader. `readWavSamples` returns the samples, not a frame count, so I turn samples into frames by dividing the size by two. This assumes the tone files are stereo. I should confirm that in the tone writer or in the reader's contract before relying on it. A mono file would report half its real length and the test would fail loudly, not pass by mistake.

Without the -1 sentinel, a missing file now depends on how `readWavSamples` reports a failure. I need to check whether it throws, fails an assertion, or returns empty. An empty result would show up as a count of 0 and fail the EXPECT. The helper now returns `std::size_t`, so the expected lengths 2756, 2756 and 276 become unsigned literals to avoid sign-compare warnings in `EXPECT_EQ`. What the test pins down stays the same: the frame counts reflect the symbol length that GO normalises.